The Life tests are looser and more scattered than they should be. The check that a new Celestial count is logged once compares only the byte size of events.txt, so it can't tell one extra entry from several. The power-unlock thresholds and the blinking total are checked in two separate tests that set up nearly the same world. A fusion carry-over test also sits among the tally tests. I want tighter, table-driven tests: count the log entries exactly, check the thresholds and the total's colour together, and keep only tally behaviour in this suite.

Today ANewCelestialCountIsLoggedOnce reads events.txt after the first tick and stores its size. After the second tick it checks that the size is unchanged. After LifeCount[5][6] is knocked down to 899 and a third tick restores it to 900, it only checks that the log grew. That last check passes whether the tally writes one line or ten. Byte size is also a poor proxy for entries. What the test means is "one more event line", so I count newlines in the file and compare counts: the same after the quiet tick, exactly one more after the give-back tick.

I wrap the read-and-count in a small lambda so the three reads don't repeat the same two lines. gtest's ASSERT_TRUE can only be used in a function returning void, so inside a lambda that returns the count I have to fall back to EXPECT_TRUE. If the read fails, the test keeps going with whatever is in log and the count comparison will almost certainly fail too, so the failure still surfaces. The substring check for "10:00:00Celestial 900 Appearance at Vulcan 6" stays after the first read, since the lambda fills the same log string. std::count needs <algorithm>, which I include explicitly rather than relying on it arriving transitively.

PowersOpenAtOneThreeAndTenCelestials and TheFirstTotalBlinksWhileCelestialsExist both build a world with world() and kinds(), tick, and inspect the display. The second one just adds BlinkPhase and the LabTot(0) back colour. I fold them into one table by adding a phase and an expected total colour to each row. The row with no celestials expects rgb(0, 63, 0), matching the old "no celestials" check. Rows with celestials in phase 1 expect rgb(155, 77, 0), and the phase-2 row expects rgb(77, 44, 0), the two colours the old blink test alternated between. So the no-celestial colour and both blink colours are still covered. Setting BlinkPhase before every tick also makes each row independent of whatever phase the previous row left behind.

The failure message was the raw CelestialSum streamed directly. I turn it into a std::string once per row and reuse it across the four expectations, now including the colour check, so a failing row still says which sum it was at.

FusionCarriesEachMissingKindAsASeedOfOne calls g.bio->carryLife directly. It is about fusion rather than the per-tick tally, so it doesn't belong here. Before dropping it I need to make sure carryLife's behaviour is pinned down elsewhere: missing kinds seeded at 1, existing and negative counts left alone. If not, the test should move rather than vanish. The Powers suite gets the same treatment: fabricate and sublimate become rows of one table keyed by the control name. The sublimate row's low and high bounds are both 1.5e-5, so the mass check stays effectively exact.

What the rewritten tests must pin down is exact counts and exact colours. The log gains zero lines when the count is unchanged and exactly one when a spent Celestial is given back, and LifeCount[5][6] returns to 900. Each threshold row gets the right enabled state for CDfab, CDdec and CDsub together with the matching LabTot(0) colour for its blink phase.